When a guarded API call fails, the `onException` hook runs before the error line is logged. So whatever the hook does (such as logging or recording the failure) shows up ahead of the error it reacts to. The hook should run after the error is logged and before "exit_fallback", so the trace reads in causal order.

Today `guardedApiCall` logs "enter", runs the work, and on success logs "exit". On a std::exception it first calls `onException(e.what())` and only then logs "Unhandled std::exception: " with the text. For any other exception it calls `onException({})` before "Unhandled unknown exception". In both cases "exit_fallback" follows and the fallback is returned. Anything the hook emits therefore comes before the error it is reacting to. I'll swap the order in both catch branches so the error line comes first and the hook runs between it and "exit_fallback". I'll also update the comment, which says the hook sees the text "first", to say "between the two" and to note that the text is empty for exceptions that are not std::exception.

The function stays noexcept, and the hook still must not throw, so it remains safe to call from the catch blocks. A test should use a hook that logs and then assert the sequence enter, error, hook output, exit_fallback for both a std::exception and a non-standard throw. It should also check that the hook receives an empty view in the second case. Callers that rely on the old order probably need a look.